The planetary stage report's load spectrum page is built from a load spectrum, but it does not properly reflect a life calculation that takes its material data from the shipped life material table. When a stage has a multi-item spectrum and the data directory points at the shipped tables, the page should show the material class picked from the table, its exponent p F, the reduced application factor KA F, N sum, N eq and non-zero equivalent torques. Users rely on this page to check the life rating of a gear pair, so empty or zeroed values make it misleading.

Today the stage report tests cover a spectrum that only rescales nominal torque (1637 Nm turning 2000 Nm into 476.19 Nm) and a case with no spectrum at all. Nothing exercises the path where `telmvar.DbfDir` points at the real data directory and the life parameters are looked up from the material table. I want the calculation to fill `LifeParams` from that table and feed the results through to the report page, and a test that pins that behaviour down end to end.

The test should use a three-item spectrum with `LoadSpectrumKind` 1 and the peak at 6875.5 Nm, so the first item is the reference load. The last item, 2000 Nm, is below half of 6875.5, so it should count towards `Nsum` (1.11e7) but not `Neq` (1.1e6). That threshold is the edge case I most want to fix in a test, because an off-by-one in the comparison would quietly change `Neq`. The cubic mean load factor can be checked independently, giving about 0.403779. The material lookup should give "Eh, IF case/surface hardened", and its exponent 8.738 should appear on the page as p F. KA F should come out near 0.80 from the p-th root mean over all three items, divided by N eq.

I will include `gearpair/lifeparams.h` so the test can read `LifeParams.LW` directly, rather than only searching the report text. That way a failed table lookup is clearly separate from a formatting problem. The report text checks cover the number format on the page, such as "1.11E7" and "1.1E6", and the tab layout of the p F, KA F, N sum and N eq lines. A negative check that no "T eqF\tNm\t0\t" line appears makes sure the equivalent torques are really computed and not left at zero.

Other pieces probably need a look: the calculation has to load the life material table from `DbfDir`, store `Nsum` and `Neq` on `GearPair` and `MeanLoadFactor` on the stage, and page 9 of the report has to print the material class and the reduced spectrum values. The formatting of KA F with a leading space needs confirming against the report code.